Converted files come out at whatever loudness the source had. Nothing can tag them with ReplayGain, or R128 gain for Opus, for players that level playback, and nothing can bring a track to a chosen loudness such as -16 LUFS during conversion. Users want `--replaygain track` and `--normalize LUFS` on the converter. Normalisation must not push the true peak past -1 dBTP, and the log should say what was done.

Today the helper class's audio options end at the subtitle fields, and its run statistics carry damaged-packet counts, per-output verification expectations and the source's audio length, with no loudness figure. The converter path scales samples only by AudioVolume, and swr's rematrix_volume is set only when that differs from 256. To tag or normalise I need the source's integrated loudness and true peak before any header is written. Tags go in the header, and the gain has to be known when the converter is fitted. So I add ReplayGainTags and NormalizeLufs to the option fields and LoudnessGainDb to the statistics. I also declare PlanLoudness, to run before WriteHeaders. It does a decode-only measuring pass, sets the gain and each output's tags, logs its choice, and raises when the source can't be measured.

I fold the gain into the same volume as AudioVolume, in one floating-point rematrix pass, rather than adding a filter stage. Edge cases: a NormalizeLufs of 0 means off, and the gain must be cut when the true peak would pass -1 dBTP. Tests should pin the Opus R128 reference against ReplayGain's, the peak-limited gain, and a source that cannot be measured failing cleanly.